The code still depends on a project-specific ButtonGroup wrapper where Qt's own QButtonGroup would serve. Code that only needs to recognise a radio group and detach or query its signals should work with the plain Qt class, so the extra wrapper dependency can go.

Right now the panel code includes "buttongroup.h" only so that disconnectWidgetSignals can qobject_cast to ButtonGroup. It then disconnects buttonClicked and buttonToggled through QButtonGroup's own signals anyway, so nothing here needs the subclass. The same thing happens elsewhere. RegisterView::applyBuddy and MainWindow::isElementEnabled cast to ButtonGroup but only use QButtonGroup members, and the main window also casts to a TabWidget wrapper where QTabWidget would do. Casting to QButtonGroup keeps matching any ButtonGroup instance, because a qobject_cast to a base class succeeds for subclasses. It also matches a plain QButtonGroup, which the subclass cast would have missed.

I swap the project header for <QButtonGroup> and change the cast. There is one edge case. If any other QButtonGroup that is not a radio element passes through disconnectWidgetSignals, its signals now get cut too, and that needs a look. A test should build a panel with a radio group, reload the defaults, and check that the group's old connections are gone and that clicks do not fire the old handlers.